The reasons the serial-number checks give for refusing text are built as fixed English strings. They cover text that is too long, text with characters the radio cannot show, and a series start that cannot be written, has no trailing digits, is lower case, or counts up into a number that cannot be written. None of these can be translated. Callers also cannot tell which refusal happened without matching on the wording. The reasons should go through the project's message system, so they can be shown in the user's language and tested by their identity and arguments. Existing callers that only want text should keep working.

Today SerialArgument and SerialNumberSeries both return an optional and fill a QString out-parameter. Each reason is made with QStringLiteral(...).arg(...), with the numbers and text baked in. SerialNumberSeries calls SerialArgument for the start and for every generated number. It folds that reason into its own sentence, for example "\"%1\" cannot be written: %2". The wording is English only, and a test can only compare whole strings. The CLI "set" command builds its other errors the same way, with QStringLiteral(...).arg(...).

I'll declare a TMessageKey for each reason in the header: TooLong, BadCharacter, StartRefused, NoDigits, LowerCase and RunsOut, all under "Serial". Each key keeps today's English text as its default. Two new functions, CheckSerialArgument and SerialSeries, will return a TResult carrying either the value or a TMessage. The old names stay as thin wrappers that copy Error().Text() into why. That way callers I haven't moved to the new functions keep their signatures. I won't change the old signatures in place, because callers may still want a plain string. Nested reasons, such as the inner refusal inside StartRefused or RunsOut, are passed as the already-rendered text of the inner message. The arguments stay plain strings, and the numbers become QString::number. In SerialSeries the local "first" becomes "number", so the name "first" is free for the start's check result.

The RunSet handling for serial switches to CheckSerialArgument but still formats its prefix locally. Tests should pin down several things:
- the key for a bad character;
- the arguments "17" and "16" for a 17-character text;
- a series counting SN0098 to SN0100 with the width kept;
- each refusal key with its leading arguments: a start that is refused, one with no digits, one in lower case, and "ABCDEFGHIJKLMNO9" growing to the 17-character "ABCDEFGHIJKLMNO10", which gives RunsOut.